When the simulator opens a pseudo-terminal and records are queued before the tool under test has opened the device, they do not wait for the reader. They are probably written into a line nobody is listening on, and the statistics may count them as sent anyway. Records should be held until the tool actually opens the pty, then delivered complete and in order, with the sent count staying at zero until then. Separately, an immediate connection reset between frames should be checked as well as a reset triggered by a frame count.

In the pty test, the device is opened with a non-blocking read/write descriptor before any record is queued, so the test never exercises a tool that arrives late. In real use the simulator is started, the pty path is handed to the tool, and the operator may fire records before the tool has opened anything. Since I can't rely on the master side buffering sensibly with no reader, I want the simulator to track whether the line is ready, meaning whether the slave side has been opened, and to hold queued records until then. The header side of this splits attaching a line from the moment it becomes ready: attachLine for wiring up the device, lineReady(bool) for the transition, and isLineReady() reporting m_serial.isOpen(). The wait itself lives in the simulator source, which still needs writing and a careful look at how readiness is detected on a pty.

The test should pin down both halves. It queues every catalogue text from catalogueTexts(RecordLayout::Olv8Expanded) first, waits briefly with qWait(100), and checks that stats().recordsSent is still 0. Then it opens the device and expects the joined texts to arrive byte for byte. A short wait is not proof that nothing would ever be sent, but it catches an eager writer. The open call, its flags and the readFd polling loop can stay as they are, just moved after the sends.

On the TCP side I am dropping resetConnection() from the simulator's public surface. It was only a one-line wrapper around m_link.resetAfterFrames(0), and the test already talks to link() directly. I still need to check for other callers of resetConnection() before removing it.

To keep the immediate-reset path covered, resetArrivesAsConnectionReset becomes data-driven on an onCue flag. With onCue set, it arms resetAfterFrames(2) before connecting and sends a second frame. Without it, after the first 11-byte reply it calls resetAfterFrames(0) with no further frame. Both rows must end with ECONNRESET and exactly 11 bytes received. That shows the reset does not flush or add anything, and that a zero count triggers the reset straight away rather than waiting for the next frame.